The painting tests repeat checks that belong to the texture module itself. A geometry test re-verifies how dirty regions are split into tiles and how regions are scaled between sizes, and the module's own tester groups already cover both. The duplication makes the suite slower to maintain and noisier when behaviour changes. The painting suite should keep only what is particular to it: a source with zero width must not cause a division by zero.

Today PaintingGeometryTest.SplitAndRelativeRegions builds a VarnikTexture and checks several things. It checks SplitDirtyRegions with a tile size of 40 on a 100×50 region, which gives six tiles. It also checks the size-200 passthrough and the empty result for size 0. Then it checks RelativeRegion for the identity, for a threefold upscale, and for a downscale where the start rounds down and the end rounds up. Only the last assertion is about a degenerate source: a source of width 0 still yields nx of 0. The other assertions restate rules that the texture module's tester groups own. This fits the wider trimming under way in other suites, where duplicated validity cases and overlapping recorder checks are also being dropped.

I'll rename the test to RelativeRegionOfAnEmptySourceIsEmpty and keep only the zero-width case. I'll inline the ImgTile values, since the named locals are no longer shared between assertions. A comment will say that splitting and scaling are checked elsewhere, so nobody re-adds them here. I could instead move the dropped assertions into the module's testers, but I understand those already cover them, and I should confirm that before deleting. The remaining assertion must keep using a source with nx 0 against a non-empty destination, so the divide-by-zero guard stays pinned. Nothing outside the test changes.